The command-line client is hard to use without reading its source. There is no `--help`, and errors such as "no reply" or "cannot resolve" do not say which address or port was tried. `set` quietly sends text for a key that takes a number, and the daemon then stores 0. `watch` prints only a record count and a byte size, never the values.

I want a proper help text and errors that name the host, port and cause. `set` should refuse a text value for a numeric key unless the user forces it with `-f`. `watch` should print each record's values in readable form.

Today `usage()` writes a short synopsis to stderr and exits with 2. The only help is therefore a usage error. It says nothing about ports, options or exit status. `-h` already means the host, so help has to be a long option. I'll switch from getopt to getopt_long. A `--help` entry will print a fuller usage text to stdout and return 0. The same text, shared as one constant, goes to stderr on misuse. The header comment needs the same updates: the `-f` flag, the new exit-status meanings and the `--help` line.

Connection errors come from three different places, each with its own wording. `connect_to` prints "cannot resolve" or "cannot connect". `ask` prints a bare "no reply". `do_watch` resolves and `sendto`s on its own. I'll route them through one helper that names host, port and reason. `ask` will say which port it waited on and for how many seconds. For watch, I'll give `connect_to` a socket-type parameter and connect the UDP socket too. On an unconnected datagram socket, the ICMP refusal from a closed port is never reported. On a connected one, `recv` fails with the error, which I can turn into "cannot reach" and exit 1. Right now that case just ends the loop quietly. I'll also say so explicitly when no record arrived within the time limit.

The `set` problem is the daemon's conversion helpers. A value of the wrong kind is taken as 0, 0.0 or no text, and the set port sends no reply. The client is the only place that can catch the mistake. I could ask the daemon somehow, but the set port has no answer channel. Instead I'll use the daemon's own `set_key_table()` from lib_functions.h and match keys by prefix the way the table does. I'll keep a short list of keys that take text or any value, and exclude those: SYSN, SLAN, SFWU, GSFN, GRST, RTHR, ACL, RDSC, RDSF, SDUD, SKIL, VIDS and VIDD. That list still needs checking against the table's setters. Any other table key counts as numeric. A JSON value that is not a number is refused, whether it is a string or something like `true` or an array. The message says whether it reads as text or as no number.

The refusal covers the whole request. If any pair is refused, nothing is sent, the JSON object is freed, and the client exits with 2. `-f` turns each refusal into a warning and sends everything. An unknown key is still sent as before. Prefix matching can claim a longer key that merely starts with a table key. That is acceptable, because the daemon matches the same way.

For watch I'll decode `plot_packet_t` from retro_statistics.h. A datagram of a different size is reported as "N bytes, not a plot record" instead of being read. A good one is copied with memcpy into an aligned struct. The channel comes from which line-colour component is 255, and "?" if none is. Each stripe gives its value, its edges, its class colour and its CIE pair. The line ends with the highest sample.

Tests should pin down several things. `takes_number` should be true for a numeric key such as GOFF and false for SYSN, RTHR and unknown keys. A text value for a numeric key should exit 2 and send nothing, while `-f` sends it. `plot_line` should reject a short buffer and format a known packet. `--help` should exit 0 on stdout. `watch` against a closed port should exit 1 with the host and port in the message.